The tree cursor and the open directory each turn what fstatat or lstat reports into an EntryStatus on their own, with code written separately in each. The two can drift apart, for example in how a fifo or socket is classified or how times are scaled. Both should describe an entry identically, from a single definition.

TreeCursor::status calls fstatat with AT_SYMLINK_NOFOLLOW on its m_fd and then fills an EntryStatus itself. It uses a chain of S_ISDIR, S_ISLNK and S_ISREG tests that falls back to Kind::Other, and it computes nanoseconds inline. OpenDirectory has its own statusOf in an anonymous namespace. That version switches on st_mode & S_IFMT and leaves kind untouched for any other type. I make that function the single definition by moving it out of the anonymous namespace into a posix namespace at the end of the same file, and declaring it in the shared internal header. The header then needs EntryStatus, so it includes OpenDirectory.h. TreeCursor includes the header and keeps its own fstatat call and its failed(error, errno, name) reporting. I considered routing the cursor through OpenDirectory::status instead, but that would mean opening a directory object around a descriptor the cursor already holds, and it would change how errors are reported.

There is one real difference in behaviour. For devices, fifos and sockets the cursor set Other explicitly, but the shared function relies on EntryStatus's default kind. I still need to check that the default is Other. If it is not, the cursor's results change for those entries. A test should stat a fifo and a symlink through both the cursor and the open directory and expect equal kinds. It should also pin nanosecond mtime and ctime values and check that permissions are masked to 07777.